Several source files, this test file among them, do not match the formatting the project expects from its formatter configuration. Some lines run past the column limit. A few if/else statements put their bodies on the same line. In one place a trailing comment has extra padding before it. There is also an include block that is out of sorted order. A formatter check that runs over the tree flags these files, which adds noise to reviews. The goal is for the whole tree to come out unchanged when the formatter is run on it again, with no change in behaviour.

In this test file the formatter complains about three places. The braced list of TCase values in the ConnectVertices test is wrapped at the opening brace in a way the formatter would choose differently. In the INSTANTIATE_TEST_SUITE_P list, the comment "close before open: no weight, text cut" has extra spaces in front of it, apparently from an earlier attempt to line it up with the comment above. In the RandomEdits test, the if/else that chooses between DeleteHoveredEdges and RecolorHoveredEdges is written on single lines. The configuration apparently wants those bodies on their own lines, so the checker rejects it.

Every one of these is whitespace. The fix is to take the formatter's own output and not hand-edit anything. Adjusting lines by hand until they look close would leave the file failing the check again on the next run. For the braced list, the formatter moves the list onto the next line after the colon of the range-for and packs as many TCase entries per line as fit. I keep the cases themselves the same. The order and every field value (directed, s, t, added, nodes, edgeCount) have to stay identical, because each TCase is filled by position, and SCOPED_TRACE and the assertions read those fields.

The other files need the same treatment. In the sources, the include for internal/EdgeIndex.h moves after Geometry.h, and the ColorTable initializer gets its columns realigned. The if/else in SyncShadow gets split, and a short for loop is joined back onto one line. Long calls and lambdas in the round-trip, load, and window tests get wrapped. The boost calls and the TJson initializer in the path code get rewrapped, and the visitor templates are split onto their own lines. Reordering the include is probably harmless, but it still needs a build to confirm that no header depends on being included in the old order.

No new test is needed. The existing suites should build and pass with exactly the same results. After that, running the formatter in check mode over the tree should report no differences.